When a GL context's window is closed while it is the active window, Windows deactivates the program in the middle of the close. An event hook that runs on that deactivation can select another context and then the closing one. The closing context then stays current after its window and record are gone, leaving a dangling current context. Closing a context should never leave it current, whatever hooks do during the close. The test suite should cover this case.

GLMakeCurrent looks up the handle with FindRecord and compares the result with layer.current. If they differ, it calls wglMakeCurrent on the record's dc and context. While GLCloseContext runs, the record is probably still listed and carries a closing flag. Destroying an active window makes the program lose activation, and that delivers a kEventAppSuspend through the event hooks. A hook that calls GLMakeCurrent(other) and then GLMakeCurrent(closing) re-selects the closing record after the close code has likely already released it. Once the window is destroyed, layer.current points at a dead record.

My fix is to have GLMakeCurrent treat a record marked closing as if it were not found, so selecting it clears the current context instead. Unlisting the record before the window is destroyed would also work, but other close steps probably still need the record listed. The guard in GLMakeCurrent covers every path a hook could take, and it leaves the close order alone. I still need to check that the close path itself never calls GLMakeCurrent on its own record expecting it to become current.

The test has to force a real deactivation. It creates a small second context, hides its window so activation leaves the program, then foregrounds and focuses the closing window and pumps messages. It asserts that the window is in the foreground, makes the closing context current, and installs a hook that switches to the other context and back on kEventAppSuspend. After GLCloseContext it checks three things: the hook actually fired (otherwise the test proves nothing), GLCurrentContext() is 0, and the window no longer exists. Finally it cleans up the other context.